When the batch tool runs a ledger with a rule comparison, a sweep or a judge range, those results reach only the console lines. The HTML page holds the summary, the tables, the chart and the market comparison, and nothing more. The what-if results should also appear in that page, each as a titled block of text with its own chart where there is one, so the page tells the whole story of a run.

Today LedgerHtml takes only the summary. It builds the overview, the tables, the inline SVG chart and the market section, then closes the page. WriteLedgerFiles calls it with nothing else, so the caller has no way to add the comparison or sweep results it already prints. I don't want the page writer to learn about rules, sweeps or judge ranges. The caller already produces CP932 lines for these, so the simplest thing is a plain section: a title, lines kept as they stand inside a pre block, and a TChart. I also give the chart an areas member, which probably means LedgerChart's initializer needs another empty brace. chartSvg then draws filled polygons before the polylines, sharing one points formatter.

The extra parameter defaults to an empty vector on both LedgerHtml and WriteLedgerFiles, so current callers keep compiling and produce the same page. A section whose chart has no lines gets no SVG. Every title and line still has to go through html() for escaping and conversion. A test should check that an empty list leaves the page unchanged, that a section appears after the market part and before the closing body tag, that special characters get escaped, and that a chart with no lines emits no svg.